The painting code across the instrument renderers (the meter case, the dial faces, the boards, the multimeter body, the switch knob and others) builds every linear gradient the same wordy way. It declares a mutable gradient and then calls setColorAt on it several times. This repetition hides the colour stops, makes small edits error-prone, and leaves gradients mutable for no reason. Each gradient should be declared in one readable, immutable expression that lists its endpoints and stops together. Rendered output must stay pixel-identical.

In this file, meterCase builds two gradients, cg and wg, and the dial-face loop in dialFaces builds bg. Each one is constructed from two points or four coordinates and then mutated with two or three setColorAt calls before it goes to setBrush. The same pattern repeats in the wood and grey boards, metalAcross, the multimeter body, the bakelite panels, the DC source, the hinge and the clips. The cause is only that QLinearGradient has no constructor that takes stops. Every site pays that boilerplate, and a gradient's stops scatter across statements, which is why a shared helper makes sense.

I'll add one helper next to polar and antialias in the shared drawing utilities. It takes the two endpoints and an initializer_list of (position, colour) pairs, applies setColorAt to each pair in order, and returns the gradient. Each call site then becomes a const initialisation with the stops laid out as a table. I could have used a variadic template or a builder with chained calls. The braced list reads closest to the data, though, and needs no template machinery. Where the old code used the four-double constructor, as dialFaces does with 0,0,0,232, I pass explicit QPointF values because the helper takes points. I need to confirm this file already includes the header that declares the helper. Stop order and values must carry over exactly, including positions that are not at 0, 0.5 or 1, such as the 0.06 and 0.04 bands on the multimeter body.

Behaviour must not change. Colours, positions and spread mode all stay the same. The best test renders dialFaces, meterCase and the other affected images, then compares them pixel for pixel against the current output. A small unit test can also check that the helper's stops() equals the input list in the same order.